When a compiled plan reaches `reduce` applied to a literal block, it falls back to the generic native call path. The values are not evaluated inline with the rest of the plan, so a common idiom stays slow. I want `reduce [ ... ]` compiled inline, with the same results, stack layout and frames the native itself produces, so that interrupts, errors and resumption behave as they do now.

Right now the plan's op set stops at OP_NATIVE_RUN, and the step kinds only cover calls, conditionals, branches, operands and sets. A native such as `reduce` is pushed as arguments and run as a whole, so there is nothing for it to hand back to mid-way. To run the block's expressions inline I need two ops. OP_REDUCE_BEGIN pushes the source and a new target block of e cells, then opens the `<body>` frame. OP_REDUCE_END moves the c values into the target, closes both frames and puts the block into base[a].

A resume point also needs a step kind, S_REDUCE. It records off, both frames and how many values are already made, in index2. With that, a fault inside an element can be handed to the native's own resume logic. This is the reason for copying the native's stack layout rather than inventing a new one.

S_REDUCE goes right after S_COND, because verify uses `kind <= …` to find steps that carry a node and index. The label table and its static_assert have to grow along with the ops. Edge cases are an empty block and more than one batch of values, since the native appends in batches of 64. A block already being compiled must also be refused. Tests should compare inline and interpreted results, and cover an interrupt or error inside an element.